When a parameter write is refused or fails before its first block goes out, the operator is still told that the controller may hold only part of the new set. That warning is wrong, because nothing was sent. A failure before sending should be reported as such, and the partial-write warning should be kept for writes that had actually begun.

Today writeBlocks returns 1 from each early exit: after encodeBlocks fails, after completeReservedBytes fails (it reads any reserved bytes not yet seen in this run), and after the second encodeBlocks. All of these happen before sendBlocks, and before gTusinStr is updated. A failure inside sendBlocks also comes back as 1, so callers cannot tell the two apart. ParaWriteToCt and frmDevice3::writeChosenActuators then treat every nonzero result as a cut write. writeChosenActuators also sets blocksSent even when nothing went out.

I will give the pre-send exits their own result, kParaWriteNotBegun (2), declared next to WriteParaToCt. The three checks collapse into one condition, in the same order, with the same short-circuiting. sendBlocks keeps returning its own result. ParaWriteToCt then, when the write never began, shows what was already told plus text 1528, or nothing at all if nothing was told. frmDevice3 sets blocksSent only when blocks could have gone, and adds the cut-write lines only in that case. The refusal tests should now expect kParaWriteNotBegun, with nothing received by the controller.